The effects and room-reverb entry points each take the library mutex. The internal helpers they call, such as routing a reverb, acquiring or releasing a shared slot, and rewriting the room effect, only work when that mutex is already held. Nothing enforces this, so a future caller could touch shared state unlocked without anyone noticing. A C++ exception thrown inside these calls, from an allocation or a map lookup, could also escape through the C interface. The calls should fail cleanly with an error instead. The test-counts call should also report the sync queue and whether the worker thread is waiting.

Today every exported function in this part of the library starts with a std::lock_guard on L.mx, and all but AUDIOLIB_TestSlotPerChannel check L.device. It then calls file-local helpers: updateRoom, connectRoomSend, reverbKey, acquireSlot, releaseSlot, detachReverb and channelOfFx. It also calls the shared ones: routeReverb, createRoom, destroyRoom, attachSends and destroyChannelFx. All of them read or write lib() state, such as reverbSlots, fx, channels, roomSlot and the env fields, and all of them silently assume the caller holds the mutex. That assumption exists only in the callers. A helper called from a new path without the lock would compile and probably pass most tests, and it would race only under load.

I want the assumption in the signatures. Each helper takes a const Held& it never uses beyond passing it on. Held is the lock type the entry points build from L.mx, so the only way to get one is to lock. I prefer this to a runtime assertion such as try_lock or a debug owner check. It costs nothing at runtime, and it catches the mistake at compile time, even in paths tests rarely reach. Helpers that only pass state along, like detachReverb and routeReverb, forward the token to releaseSlot and acquireSlot. channelOfFx forwards it to findChannel, which means findChannel's signature elsewhere changes too, along with every other caller of createRoom, destroyRoom, attachSends and destroyChannelFx. Those callers still need a look so they pass their own lock.

The second problem is the C boundary. Several of these bodies can throw. L.fx[...] and acquireSlot inserting into reverbSlots can throw bad_alloc, and reverbSlots.at(key) in routeReverb throws if the bookkeeping ever disagrees with ch.fxKey. An exception unwinding out of an extern "C" function is undefined for a C caller. I wrap each body in a guarded<T>(fallback, lambda), or guardedVoid for AUDIOLIB_TestSlotPerChannel. The wrapper should turn anything thrown into a failure return, presumably with an error code set the same way fail does. The Held is built inside the lambda, so the mutex unlocks during unwinding before the wrapper handles the exception. The fallbacks match the existing failure values: 0 for BOOL and 0 for HFX.

I also replace the bare L.device test with L.open(). If initialisation and shutdown now carry more state than the device pointer, for example a shutdown in progress or the sync thread, one predicate keeps every entry point consistent. What open() exactly checks needs confirming where it is defined.

AUDIOLIB_TestGetCounts gains syncsQueued, syncsHandled and threadWaiting, read under the same lock. The struct in the header has to grow, and the counters have to exist on the library object and be maintained by the sync machinery. threadWaiting is reported as 0 or 1 from L.waiting.

For tests, I want coverage of the observable parts. Every entry point except AUDIOLIB_TestSlotPerChannel still returns BASS_ERROR_INIT before init and after free. Reverb routing behaves as before: a zero gain detaches the send, a shared shape reuses one slot, toggling slot-per-channel moves sends without leaking slots, and processingSlots and the OpenAL object counts return to baseline after the channels and effects are freed. The new counters should start equal and rise together once syncs are queued and delivered. Where it can be forced, an allocation failure inside BASS_ChannelSetFX should come back as a 0 return with an error set, not a crash.